Today, packing a folder's data/ into data.sgd with the sgdtool program can only happen as the last step of copying a built folder. Some callers, probably tests, already have a folder laid out and want to pack it where it stands, without copying anything first. Packing should be usable on its own and behave exactly as it does after a copy.

CopyBuiltData copies the built tree into folder recursively. It returns early when packing is not asked for or data.sgd already exists. Otherwise it runs sgdtool with pack, the data/ path and the data.sgd path, with the tool and both paths wrapped in single quotes. On a nonzero exit it returns "failed: " plus the command. On success it removes data/ and returns an empty string. That packing step is tied to the copy, so a folder that is already in place cannot be packed without repeating the command-building code. I will move that code into its own inline helper that takes sgdtool and folder, keeps the same command text, return values and removal of data/, and have CopyBuiltData call it. Moving it keeps one definition of the command and avoids a second copy.

The early return for an existing data.sgd stays in CopyBuiltData. The new helper does not check for it, so a caller that packs directly must decide that itself. The quoting still breaks on paths that contain a single quote. Tests should check that after packing, data.sgd exists and data/ is gone, that a failing tool returns the "failed: " message and leaves data/ in place, and that CopyBuiltData behaves as before.